The dispatcher class has grown too large. Alongside the alarm queue, the tick and the event loop, it also owns the network-service session: opening, closing and stopping it, its reader thread, service alarm acknowledgements, the per-tick session work, the session-down countdown and the link-state integer with its states 16, 256 and 512. I want the session and its link state to be one separate part of the station, reachable in both the engine and the monitor forms, as the supervision passes already are. The behaviour should stay the same. This would make the dispatcher easier to read and let the session be tested on its own.

Today the station keeps the session logic in its own body. The engine constructor builds a `CSSessionLink` from `MakeSessionHooks()`, `timing_.session` and the clock. The link state lives in the station's atomic `netIPState_`, using the constants `kNetIPLinkUp`, `kNetIPReopen` and `kNetIPBlocked`. Other session work is spread across the class. `Stop()` calls `StopCSSession()` and `JoinSessionReader()`. `LoadConfig()` stores `kNetIPReopen`. The event loop calls `ComputeLinkState()` on every pass. `HandleTick()` calls `HandleSessionTick()` and `CountSessionDown()`. The sending hooks reach into the state directly: closing a session sends the close and stores `kNetIPBlocked`, and reopening compare-exchanges blocked to reopen. `kSessionLostTicks` also sits in the station header.

I want to lift all of this into its own part, built the same way `MakePasses` builds `SupervisionPasses`. The part gets an owner struct that carries only what the session needs: the station, `settings_`, the queue pointer, `shutDown_`, and a callback that raises an event on the station through `RaiseOwnEvent(event, true)`. Handing over a lambda keeps the part from needing the station's private event plumbing. The other option is to keep the hook-bag style that `MakeSessionHooks()` uses. I am not taking it, because the state transitions would then still be written inside the station's lambdas. With the new part, the sending hooks just forward to `CloseBlocked()` and `ReopenBlockedLink()`, and the compare-exchange lives next to the state it guards.

The monitor constructor is the edge case that needs care. Today it never creates a session. It does call `LoadConfig()`, and `LoadConfig()` will now forward to `session_->ReopenLink()`, so a missing session would be dereferenced there. `Stop()` will also call `session_->Stop()` and `JoinReader()` without checking. So the monitor form has to build the session too, with `platform::SystemClock()`, before `LoadConfig()` runs. In that form `queue_.get()` may well be null. That needs a look, to make sure the session only touches the queue on paths the monitor form never takes.

In the engine constructor the call has to stay where it is now: after the deferred check-ins and health testers, and before `CreateMASProtocol`. The MAS hooks' `sendCSAlarmAck` now calls `session_->SendAlarmAck`. That lambda only captures `this` and looks `session_` up when it runs, so ordering is not strictly required for it, but keeping the session in place before MAS and `LoadConfig()` is the simplest choice. `session_` is now a different type, so the member declaration in the header has to change too.

The header loses `GetCSNetIPState()`, the link-state constants and `kSessionLostTicks`. These probably move into the new part's header, which the station header will include, so tests can still name `kNetIPBlocked`. I will add a const `Session()` accessor next to `Passes()`. The class comment should now list the session and link state among the parts. The private declarations of the old session methods go away. Callers of `GetCSNetIPState()` elsewhere need to be found and switched to go through `Session()`.

For tests, the existing serial test that checks the link ends blocked after pending alarms fail should keep passing, now reading through `Session().GetCSNetIPState()`. I would also pin down a few more things. A monitor-form station should construct, load its config and stop without crashing. `LoadConfig()` should leave the state at reopen. A reopen request should move the state from blocked to reopen and leave any other state alone. `Stop()` should still end the session and join its reader before the passes stop.